The fuzz target reports affine_mod as broken because its output hits the cap. Its series come from a recurrence, not from draws, so the draw budget does not bound them. Such programs should not be flagged for a capped output or for the status of a run that was cut off.

Today the fuzz target calls any capped run broken with "writes more than its input explains". It also demands status 0 whenever the series is not long. The cap assumes output is bounded by the draws the input feeds. affine_mod builds its series from a recurrence, so a short input can legitimately produce more output than the cap allows. That makes the finding a false one. When the run is cut off at the cap, the exit status also means nothing. I am adding a per-entry flag, series_without_draws, to the program table and setting it only for affine_mod. I prefer this to raising the cap or special-casing the program name in the target. The table already records per-program facts like first_text.

For flagged programs, the capped check is skipped. For every program, the status check is skipped when capped, because a truncated run's status is unreliable. That second change does not depend on the flag. Unflagged programs that hit the cap are still reported as broken by the capped check itself. The seedings and first_text checks stay as they are. A test should confirm three things: affine_mod with a long-running input is no longer reported, another program that hits the cap still is, and an uncapped run with a nonzero status still fails.